The bundled Roboto weights and the icon font are compiled into the resources and registered with the font database at startup. If these resources are stored compressed, each one has to be unpacked into a heap copy that stays in memory for the whole run. The fonts should be served straight from uncompressed resource data. Registering them more than once should have no further effect, and the "psfont" icon family must still resolve.

The font database can take the resource bytes in place. That only avoids a copy when the resource entry is stored uncompressed. A compressed entry has to be unpacked first, and the unpacked buffer probably lives as long as the registration does, which means the program's lifetime. So the fix has two parts. The resource entries for the four Roboto files and the icon font need to be marked uncompressed in the resource collection file. The registration needs to sit in one place, the bundled_fonts.h header with a BundledFonts::Register() entry point, so the test can call exactly what the program calls. That call should be idempotent, because registering the same bytes twice would probably add duplicate font entries. I would guard it with a static flag rather than leave it to callers to call it only once.

The test should pin down what matters here. For each path, the QResource must be valid and its compressionAlgorithm() must be NoCompression, checked per file so a failure names the file at fault. The paths are the four Roboto paths plus kIconFont. The test then calls Register() twice and checks that a QFont asking for "psfont" resolves to the family "psfont" through QFontInfo. That confirms the icon font is really registered. Existing callers elsewhere in the program still need a look, so they can switch to the shared entry point.